Reading a stored block from a container gives a custom, uninitialised byte buffer rather than an ordinary byte vector. So an entry stored with the None filter is read once and then copied again by that filter just to become decoded bytes. Large plainly stored entries cost twice the memory and an extra copy. Stored blocks should come out in a form that a plain entry can hand straight on as its decoded result, with no behaviour change for any other entry.

Today `readStoredBlock` reads the length word and checks with `file.holds` that all N bytes lie in the file. It then allocates `new std::uint8_t[max(length, 1)]` into a `StoredBlock` holding a `unique_ptr`, a length and a `view()` span. The uninitialised allocation was meant to avoid zero-filling large blocks. But because the type is not the container that `decodeBlock` produces, a None-filtered entry still has to go through the filter's copy. I'll make the function return `std::vector<std::uint8_t>` and drop `StoredBlock`, along with the `<memory>` include in the header. In `decodeEntry` I can then move the vector straight into the decoded result when `entry.filterId` is `CFLRH_None::filterId`. That works only if `FilterBytes` is that same vector type, which it probably is and which I need to confirm. The zero-fill the vector now does is acceptable: the length is checked against the file before anything is allocated, and skipping the None filter's copy saves far more. Keeping the custom struct and special-casing None would still need a copy.

`readContainerDirectory` takes `size()` instead of `length` and passes the vector to `decodeBlock` directly, relying on the conversion to a span. One edge case: a zero-length block gives an empty vector whose `data()` may be null. The old `max(…, 1)` avoided that, so `readAt` with a null pointer and count zero still needs a look. Tests should pin down a zero-length block, a length running past the end of the file, a None entry whose bytes match what is stored, and `directoryStoredLength`.